On a 1024x768 screen under openbox, the main window is shifted left from its intended spot even though it fits there with openbox's real frame. It should stay where it is wanted whenever its actual frame fits, and be moved only when that frame does not fit.

Right now placeOnScreen runs before the window is shown, so the window manager's frame is not yet known. It guesses the frame by padding the client size with QSize(8, 34) for 4 px sides and a 26 px title bar. A 757x427 client therefore counts as 765x461, which at the wanted x of 262 overruns a 1024 px wide screen, and placeWindow pulls it back to 259. Openbox's real frame adds only 1 px on each side and bottom plus a 20 px title, giving 759x448, which fits. The padded guess is too wide, so a window that fits gets moved.

I will stop guessing and count only the client area until the window is framed. PlaceWhenFramed already places the window again once the real frame is known, so a frame that turns out wider is still corrected afterwards. Whether that second pass fires reliably under every window manager still needs a check. I am not switching to openbox's frame as a new guess, because any fixed number would be wrong for some other window manager.

placeWindow itself can stay as it is, but its boundary behaviour should be pinned by tests on a 1024x768 screen. A 759x448 frame should stay at wanted. A 765x461 frame should land at (259, 221), flush with the right edge.